The cs2 integration has its own hand-written logic for firing a pending auto clip when its timer ends and for saving and logging the outcome. Other games probably need the same behaviour. It should live in one shared place, so every game acts the same way and logs the same messages.

Right now cs2's auto_clip takes cs.mu, asks cs.inner.auto_clip.fire_if_current(seq) for a request, and drops the lock. If there is a request, it calls save. save calls env.save and writes a diag line: "cs2: auto clip saved (title)" or "cs2: auto clip not saved: error". None of this is specific to cs2 except the area name and the state type. Any other game with mu, inner.auto_clip and env.save would have to copy it. I'll pull it into the gsi namespace as templates over the game state, taking the area name as a string_view, so the diag messages keep their current text.

The important invariant is that env.save runs without the game's lock held. The shared fire function must keep the request inside the scoped lock and call save only after the lock is released. I'll keep cs2's save wrapper as a thin forwarder, since other code may still call it. I'll also check that the shared header can see base::diag and shell::App. A test should check three things. A stale seq saves nothing. The current seq saves exactly once. The logged messages match the existing text for both success and failure.